Every device announcement walks all 32,000 scanned device slots to clear a stale short address, even when only a few devices are registered. Announcements should stop scanning where the recorded devices end and still clear exactly the same records as a full pass would.

Today `announce` reaches the short-address clean-up once `FoundDevIdx` is set. It then loops j from 1 to `kScanSlots` through a mutable `DeviceRecord&`. It clears `ID16Short` on any other slot that holds the same short id, has a non-empty `ID64Long`, and whose address differs from `mac`. The lookup, count, export and clearing passes elsewhere now stop at `LastInUse(kScanSlots)` on the `DeviceSlots` table, so this pass should match them. I bound the loop the same way and read each record through a const `DeviceSlots&`. I write only on a match, through `s.Devices[j]`. Probably the non-const accessor affects how the table tracks its used range, which is why the other passes also read through const views.

The bound has to include a record sitting exactly at slot `kScanSlots` and must leave slots beyond it untouched, as before. A test should announce a device whose short id is also held at slot 32000 and at a slot past `kScanSlots`. The first must be cleared and the second kept. The found slot itself must stay as it is.